Converting a schematic into a circuit accepts names that later break things without warning. If a pin name or the circuit name contains a blank, the simulator's output lines, which are split at blanks, are cut, and every output can be lost. If a user names a net, element or pin starting with *, that name can collide with the names the converter makes for unnamed nets and elements, and the two could be silently joined. The converter should refuse such schematics with a clear message that names the offending name and says how to fix it.

Right now CircuitConverter::Build takes the circuit name straight from the flat file and calls store_.AddCircuit with it. It collects line names for nets, adds elements under their given name or a generated "*e" name, and refuses pins only when they are unnamed ("?"). The converter makes "*s" and "*e" names for unnamed nets and elements. Nothing stops a user's name from starting with * and merging with one of those. Nothing checks for blanks either, and the run's output is split at blanks, so a pin or circuit name with a space gives output that cannot be read back correctly.

The fix belongs where each name first appears, and each check should return false after a Warn, the same way the unnamed-pin case does. The circuit name gets a blank check before AddCircuit. Its message tells the user to save under a file name with no blanks, because the circuit name probably comes from the file name. Each line name gets a * check as it is collected. Element names get the * check before AddElement. Pins get both checks after the "?" test. Element and net names do not need the blank check. They do not prefix output lines, and the comment about the output only mentions pins and the circuit name. I will leave those names alone so that existing files still convert.

For blanks I will reuse IsWhiteSpace from common/read_word.h instead of writing my own test, so the converter treats as white space whatever that header treats as white space. I cast each char to unsigned char before calling it, and I use std::any_of, which needs <algorithm>. The * check is a plain starts_with('*'). I considered renaming user names that start with * instead of refusing them, but any rename can collide with something too, and a refusal tells the user what happened. One GeneratedNameMessage helper builds the text for all three kinds, so the wording stays the same. One edge case: an unnamed element is "?", so it never hits the * check and still gets its generated name.

Outside this file, the name dialog's validator should refuse white space and a leading * up front. Then users rarely reach this error, but files edited by hand still do. The dump writer's Reference already replaces blanks. Separately, it should escape names that are not plain identifiers, though that is its own concern.

Tests should feed Build a flat file for each case: a circuit name with a space, a pin with a space, and a net, element and pin each starting with *. Each should fail with the exact warning. A pin named "?" should still give kUnnamedPin, because that check comes first. A name with * in the middle, and an unnamed element, should still convert.